Pressing a function key such as F7 in an editor opens or closes its tool, and the key is meant to carry on to the focused editor view afterwards. Our test for this only checks the tool side, so a handler that quietly swallowed the key would still pass. The test should prove that every press, with or without Ctrl, also reaches the view.

FunctionKeysReachTheToolsAndGoOn opens a movie and checks that the view has focus. It installs an application-wide filter on qApp that counts `opened`, then clicks F7 several times. It checks the count, whether the GOP fixer tool is open, that an idle tool closes on a second F7, and that Ctrl+F7 opens again. Despite the "go on" in its name, nothing checks that the key is delivered past the tool handling. My plan is a small local QObject with an eventFilter installed on the view itself. It counts KeyPress events whose key is Qt::Key_F7 and returns false, so it observes without consuming. Because object filters on the view run after application-level filters, it only sees presses that survived the tool handling, which is exactly the property in question. I would rather do this than subclass the view or hook into the editor, since the view comes from active_editor() and should stay untouched.

Edge cases: QTest::keyClick sends a press and a release, so I count only KeyPress to get one per click. Ctrl+F7 still reports Key_F7, so it counts as well. After the first click the count should be 1. After every F7 click in the test, the Ctrl one included, it should be 4. The filter object lives on the stack, so I remove it from the view before tearing down the app filter. If the count fails, the production key handling probably needs a look to make sure it does not consume the event.